Today a deployment unpacks the new bundle straight into the program's folder before the old container has been stopped. The old container can therefore keep running on the new files. If removing that container fails, the deployment goes on anyway: the folder has already been replaced and the create step then fails.

The program folder should change only after the old container is gone. If the old container cannot be removed, the deployment should stop and leave the folder exactly as it was. Any failure to put the new files in place should be reported like an un-bundle failure.

Right now `deploy_user_defined_program` runs `download_and_extract_zip` and `docker_.pull_image` side by side in a parallel group and waits for both. The bundle step returns a plain bool, and by the time it returns true the program folder already holds the new files. Only afterwards does the code call `docker_.remove_container`, and it throws the result away with `(void)`. The comment there argues that a leftover container makes the create step fail, so the outcome does not matter. That reasoning ignores the folder. The old container may still be running while its files are swapped underneath it. When the removal fails, the files are replaced anyway, and the program ends up with neither its old bundle nor a working new container.

I don't want the bundle step to touch the program folder itself. It should unpack into a staging folder beside it and hand back an object that knows the target folder and can put the staged files in place later. I considered keeping extraction in place and just moving the container removal earlier. That would stop the old program before the download and pull finish, which lengthens downtime and still loses the folder if a later step fails. Staging keeps the old program running until the last moment. The bundle side gets a `make_staging_folder` that creates the folder with mode 0777 less the umask, so the swapped-in folder matches the permissions the program folder would have had.

In this function, the result of the bundle step becomes `staged`. A falsy value still means the un-bundle failed. After the stop step I check what `remove_container` returns. If it failed, I log that the folder stays as it was and `co_return`, leaving `staged` to be discarded, which probably cleans up the staging folder. Only after a successful removal do I call `staged->put_in_place()`. If that fails I log the error with the folder path and send the same un-bundle failure line to the build log. That line is now needed in two places, so I'll pull it into a file-local constant.

I also want to drop the strand. It was there because the two coroutines could race on the cancellation slots of their inner waits when run on several threads. Spawning both onto the coroutine's own executor is only sound if the runtime drives it on a single thread. That is probably the case now, but I still need to confirm it. The comment should say plainly that they share the runtime's thread, and the strand include goes.

Tests on the bundle side should pin down a few things. `names_a_program_folder` must reject ids beginning with the download and staging prefixes, so a program can never be named like a temporary folder. Extraction must go into a folder given separately from the program folder. On the deploy side I'd like a case where container removal fails and the program folder's contents remain unchanged. A second case should have removal succeed, with the new files appearing only after that point. A failing `put_in_place` should produce the un-bundle failure build line.